Deflating filtered rows costs more time than it should. Much of each block is rows, or parts of rows, that the encoder itself has just cleared to zero, yet the run search still reads every one of those bytes. Literal counting stalls when a byte repeats, and sorting the symbol counts for every block loses time to mispredicted branches. Encoding should get faster while the compressed stream and its Adler-32 checksum stay exactly as they are now.

Today `DeflateBlocks::add` takes only the bytes, the size and the final flag. `tokenize` therefore reads every byte when it measures runs, even across stretches the row encoder zeroed with `clear`. `literals` writes one token and bumps `counts_[bytes[i]]` for each byte, so a run of equal literals makes each increment wait on the one before it. The encoder also runs `adler32` over the whole filtered row of a partial row, zeros included; a wholly cleared row already uses `adler32OfZeros`. I plan to let the caller pass, in order, the block offsets it knows are zero: whole rows that are `up` plus cleared, and the stretches before `begin` and after `end` in a partial Up row. Callers that have none pass an empty span by default. For the partial Up rows the Adler-32 switches to `adler32OfZeros` over the stretches before `begin` and after `end`. The scratch list must be cleared at the start of a piece, since a piece given up on can leave entries behind, and again after each `add`.

For the counts I use four tables taken in turn, with a tail loop for fewer than four bytes. They get folded into `counts_` once per block and must start from zero for the next one. `codeLengths` gets a radix sort over the count bytes. It relies on counts staying below 2^24 and on the keys arriving with symbols rising, so ties keep the order `std::sort` gave. Tests should check that the output and the checksum match the current ones, with zero spans, without them, and at block edges.